The vector types are copied as raw floats into vertex buffers, file records and STRUCT_ARRAY elements, but nothing enforces that layout. If someone adds a member or a virtual function, or pads VECTOR2, VECTOR3 or VECTOR4, it breaks silently at runtime. The build should fail instead.

VECTOR4 derives from VECTOR3 and adds only w. The header comment says the helpers set w to 1. Code that treats these classes as packed floats relies on two things. The first is that VECTOR2 is 8 bytes, VECTOR3 is 12 and VECTOR4 is 16. The second is that they stay trivially copyable, so a memcpy of vertex data or of a file record is valid. Right now those are only assumptions. A stray virtual, a user-provided copy constructor or an extra field would still compile and would corrupt data.

I'll add static_asserts at the end of the header that check both the size and std::is_trivially_copyable, with short messages. That needs a <type_traits> include. Asserting standard-layout would fail for VECTOR4, because it has data members in both itself and its base. Trivially copyable together with the exact size is what the copying code actually needs. MATRIX, POS_ROT_SCALE and TRANSFORM get the same kind of guard in their own headers. The build itself is the test: it should compile unchanged today.